While a recording start is still under way, today's row context menu in the date list still offers "Start Recording". That happens while the input opens or while the start waits for a sound server. Choosing that item actually gives the start up. The menu should say "Stop Recording" in that state, so the item names what choosing it does.

Right now makeContextMenu picks the toggle's label from controller->isRecording alone. A start that hasn't begun recording yet leaves isRecording false, so the item reads "Start Recording". Triggering it sends menuToggleRecordingRequested, and that ends the pending start. The label is misleading because it only looks at whether audio is being recorded. It should look at whether the toggle will stop something. The recorder already knows about this state through isStartUnderway. I'll carry that on RecorderSnapshot, filled in by WavestowViewController::recorderSnapshot(), and read it from the snapshot. That keeps the row view on the same snapshot it can use for other recorder state, rather than reaching into the recorder directly. The label becomes "Stop Recording" when either isRecording or isStartUnderway is true. The header comment on makeContextMenu needs to say so.

A test should cover two cases: a start waiting for a missing sound server, and a start whose input answers late. In each, the item should read "Start" before anything happens. After it is chosen, with the start pending and isRecording false, it should read "Stop". Choosing it again should leave neither a pending start nor a recording, and the label should return to "Start".